Checking whether a curve fits the drawn ink is slow. For each sample point, NearInk scans every pixel in the square around the point within the reach. Most samples of a curve that fits sit on ink, so this work is usually wasted. The check should be faster and give exactly the same answers.

Right now NearInk rejects a null m_cells, non-finite coordinates and negative or NaN reach. It then computes r2 and loops over the integer cells from ceil(p - reach) to floor(p + reach). The range is clamped to -1 and m_cols or m_rows, and the loop looks for any ink cell within r2. For a well-fitting curve the answer is nearly always "yes, the pixel right under the point". Finding that still means walking the window until the loop reaches it. I want a short path first: round p to the nearest pixel with floor(x + 0.5), and return true if that pixel is within r2 and IsInk reports ink there. Otherwise fall through to the existing scan.

The short path must never accept a point the full scan would reject. Checking the distance against r2 guarantees that, because for a small reach the nearest pixel can lie outside the radius. Before casting to int I guard against huge coordinates with a magnitude limit of 1e9. IsInk probably handles out-of-range cells, since the scan itself reaches -1 and m_cols/m_rows, but that still needs a look. Tests should pin down three things: a point on ink with reach 0, a point just off a pixel with a reach too small to touch it, and a far-out finite coordinate.